Two problems in the list editor. Pressing Enter in the Item box should behave like Add: start the next item and keep the cursor there. Today it probably falls through to Save, so someone typing a list item by item can end up saving a half-finished list or closing the editor. Second, items too wide for one line of a board slot are refused as "too wide for its slot". That refuses ordinary names such as "James son of Zebedee". Such items should wrap onto two lines of the slot. Only items longer than 40 characters should be refused, with a message that says so.

The editor currently judges each item by whether it fits on one line of its slot on the board. When it does not, it writes "too wide for its slot" into the item's status cell in column 1 of tblItems and fills refusal(). That rule is too strict for real lists: the apostles, the plagues and similar lists have names that are perfectly readable on two lines. I want the board to draw such an item over two lines of its slot. The editor should then apply a plain length limit of 40 characters, and the status cell should read "longer than 40 characters". A character count is easier for a teacher to understand than a width measured in pixels, and it does not depend on the font. The board's drawing of two-line items has to change to match, and the screenshot tool should get a way to capture lists of long items so the wrapping can be checked by eye.

For Enter, I can see two routes. One is to take default-button status away from Save. But the dialog would still need some answer for what Enter does in the Item box, so I would rather have txtItem handle Return and keypad Enter itself and run the same path as Add. Handling only Return would miss keypad Enter, which arrives with KeypadModifier, so both keys need to count. After an Enter, the new row should become current and the focus should stay in txtItem, so the next name can be typed straight away.

There are two edge cases. An Enter on the last row must append a row rather than do nothing. And repeated Enters must never reach Save, even when the list would be valid to save at that moment. That is why the test first pastes a complete list with a title.

The tests should pin down the following for Enter. After Return on the third row there are four rows, the current row is 3, and the focus is still in txtItem. Typing, then keypad Enter, then typing more gives the items Blood, Frogs, Gnats, Flies, Lice. The editor is not saved and not unloading, and ListStore::own() stays empty. For length, each of the long one-line-overflow names should leave the status cell blank and refusal() empty. A 42-character name should show "longer than 40 characters" and a non-empty refusal(). A short name afterwards should clear the refusal again.